Tests reach straight into the station's public state: demo counters, the measurement pipeline, the device link and the chart rings are plain fields that any caller can read or overwrite. That makes it impossible to tell which code may change which state, and it lets tests put the station into states the real program never reaches. The station should be split into separate parts for the link, the demo generator, the measurement pipeline and the chart. Each part should expose read-only state and explicit operations. Demo mode must behave exactly as before.

At present the demo-mode tests read and write the station's state directly. They check st().demo.DemoTime and DemoCount, many fields of st().pipeline such as FirstSample, LatestSample, ElapsedCount, ChartSets and RecordSets, and st().link.DeviceHandle and DataReceived. They open the device through st().OpenDevice(false). The ring check walks station->rings as a 0-based array. Two tests also assign fields outright: one seeds st().demo.DemoCount = 31415 before starting the demo, and another sets st().pipeline.ElapsedCount = 5 to show that further wrong frames reset nothing.

The station is being reorganised into a link component, a demo component, a measurement component and a chart with a live set of rings. Each component owns its state and hands out a const view. The bare fields these tests touch go away with that, so the file has to follow. The other test files that move to the same accessors make the same adjustment.

For reads I go through the view each component offers. That means st().measurement().State() for pipeline fields and st().link().State() for link fields. The demo component has small queries, Time(), Count() and Running(), in place of DemoTime, DemoCount and DemoMode. Opening the device becomes st().link().Open(false). For the rings, station->chart().Live().Ring(scale) takes a scale number, not an index, so RingsEmpty loops scale from 1 to kChartScales inclusive. That change of base is the easiest place to slip: a 0-based loop would read a ring that does not exist and skip the last one.

Writes split into two kinds. The DemoCount seed is a real operation: "continue the demo sequence from this count". So it gets an intent-named call, st().demo().ContinueFrom(31415), and the test no longer pokes a field. The ElapsedCount override is purely a test setup that no production path performs. For that I use the generic Edit(component, lambda) hook on PipelineState, the same hook the poll and chart tests use for LinkState and PipelineState. The hook keeps such overrides visible and greppable. I could widen each component with setters instead, but that would just put the public fields back under another name.

One thing to watch is that ContinueFrom must have exactly the effect the old assignment had. The test relies on the first event after the click producing {511, 1013, 929, 100, 500, 451}. The next event must bring the count to 0 and produce {511, 0, 930, 800, 500, 450}. DemoTime must then reach 65280 and wrap to 0 on the expected events. If ContinueFrom advanced the count or touched the time, all of these checks would shift. Likewise, Edit on the measurement state must not trigger any recomputation, or the "wrong frames reset nothing" check would no longer prove what it claims.

The test expectations themselves stay put, and that is the point of this pass. Every numeric value, every caption and every check-mark assertion is unchanged. The same holds for DemoValues(n), the elapsed counts such as 255u * 256u and 555u * 256u, and the rule that instrument samples are dropped while the demo runs. Only the path to the data changes. Passing them unchanged shows that moving to components kept demo timing, the mode-switch reset and the wrong-instrument lockout intact.